When `standin report` runs under a file-size limit, its failure message should come from the report itself. It should use the report's own name, name only the user's paths and never its private working files, and give the system's reason ("File too large"). Scenes that were read should not be said to have failed to hand back a result. No partial page should be left behind. Today the user gets confusing wording that is not the report's own, which hides the real cause.

The report does dry runs of the scenes and then writes the page. If a file-size limit is set below the size of the page and of the dry runs' own records, writing fails. The error that then reaches the user probably speaks in the voice of the inner clean step ("standin clean"), mentions private ".standin-" files, or says scenes finished "without handing back" a result. It may even misreport the errno as "No space left". I want the report to catch that failure at its own level. It should print "standin report: cannot write <path>: File too large", exit with status 2, and leave no page.html. That is better than patching each inner message, because the report knows which user path failed.

The test should run under a limit of 4096 bytes, passed as fileSizeLimit through RunSettings to RunStandin; that support probably needs to be added to the harness. It should check the exact message, check that each forbidden phrase is absent, and check that the output file does not exist. The dry runs' own temporary records also hit the limit, so the code must turn those failures into the same clean report error. They must not look like scene failures.